Two inputs still get past the player's usual one-line error handling. If `--song` or `--dls` names a directory, the stream reader throws and the whole player aborts. It should instead print one line such as "duvidize: cannot read /: Is a directory" and exit with status 2, like every other bad argument.

Also, a song's title and author are printed raw in the banner. A crafted song can therefore retitle or clear the user's terminal. Control characters and invalid bytes should be shown escaped, while ordinary text, including valid UTF-8 such as "café", stays readable.

Today the player opens the path and then reads it as a stream. For a directory the open apparently succeeds, so the "cannot open" path with its errno text never fires. The read then throws, and nothing on the way up to playerMain turns that into the usual message, so the process aborts. I want the read failure handled wherever song and DLS files are loaded, with the system message attached. The result should be "cannot read <path>: Is a directory" for songs, and the same with the existing "DLS file: " prefix for `--dls` under `--render-only`. Both should go through the bad-argument path, with one line and status 2. I still need to check whether other loaders share that reader and need the same care.

The banner writes the title and author straight from the song file. I'd rather escape at output time than refuse such songs at load. Refusing would reject files that are otherwise fine, and it would not cover strings that reach the banner some other way. The escaping has to understand UTF-8. Bytes below 0x20 become \xNN, except a newline, which reads better as \n. A well-formed C1 control such as U+009B is still a control, so its bytes print as \xc2\x9b rather than passing through. A stray byte that is not valid UTF-8, like 0xff, is escaped. Valid multibyte text is left alone. I should also decide what happens to DEL and to a literal backslash.

For tests, I'm extending the bad-arguments table with "/" given to `--song` and to `--dls`, checking the exact lines. I'm also adding a test that saves a song whose title and author contain an OSC retitle sequence, a clear-screen sequence, a newline, a C1 CSI, a valid é and a lone 0xff. It should render with `--render-only` and pin the exact escaped banner lines.